The test that checks a window close hands the link close to another thread reads which thread did the close from the driver after waiting for closes. By then the driver has been freed. The test should record the closing thread without touching a freed driver, and still prove the close ran off the test's thread.

Today the scripted driver's Close records its thread into a CloseThread member under M. The test then calls Session->WaitForCloses() and reads d->CloseThread. The driver is freed once that close has been waited for, so the test reads freed memory. Copying the value out earlier is not possible, because the close runs on another thread and is held until HoldClose is released. Instead I give the driver an OnClose callback, which Close invokes on the closing thread. The test sets the callback before FormClose, the same as HoldClose, so that no race with the close's thread exists. The callback writes into a local std::thread::id that outlives the driver. The hold check in Close then compares std::this_thread::get_id() against TestThread directly.

The test should assert two things. First, that the local id was set at all, so it is not the default id. Second, that it differs from the test's thread. Separately, OpenLink should wait for closes before creating a driver, since an earlier window close may still be running on.